When the data folder holds a link where a volume text or a page should be, and the installed program brings an updated copy of that file, seeding follows the link and rewrites whatever file it points to. That can be a file belonging to someone else. Seeding should leave such links, and the files they point to, exactly as they are.

In seedDataFolder, an entry that is already taken is only refreshed when templateNarration holds, the name follows the template, and QFileInfo(target).isFile() is true. isFile follows links, so a link to an existing regular file passes the check. The entry is then compared with the template, and if it differs it probably gets rewritten by the atomic writer, which replaces the link's target rather than the link. A link to a missing target already fails isFile, which is why the existing test, a status-file link to nowhere, never caught this. I'll build one QFileInfo for the target and also skip when it isSymLink. I'm not resolving the link and checking whether it stays inside the folder, because its target may be anyone's file. A plain refusal is simpler and covers dangling links too.

The test becomes data-driven. It keeps the dangling status-file case and adds a volume text and a page, each linked to an existing file, with the installation holding "updated" content so the seeding would otherwise act. The test should pin down three things. The outside file exists only if it existed before, and its contents stay the same. The data-folder entry is still a symlink after seeding.